The window still does its database work in the foreground and identifies the file being played by its position in the list. Positions shift when rows are stored or fetched, so row numbers are a poor handle for "which file is playing". The list should open and fill in the background without the window blocking. Playing, stopping, and the context menu's "Play" request should refer to the stored file's identity, not to a row number. The playback tests need to follow suit: wait for the list to open, then check that the player reports the right file.

The playback tests set the stage with `FormActivate()` and assume the list is open as soon as the call returns. They find a row with a local `rowOf` that calls `fetchAll()` on `qmp3` and scans the title column. They then drive the player with `playRow(int)` and compare `player()->playingRow()` against that row number. The context-menu path does the same thing: it emits `playRequested` with a row.

This has to change because the window now sends its work out as jobs. The shared helpers' `waitIdle` already waits on `isWorking()`, described as "every job the window sent". After activation, the list is therefore not yet open, and a fetch does not fill the rows immediately. The list model `dsMP3` also no longer wraps `qmp3`. It holds its own rows, read through `rows().title(r)` and mapped to identities with `idAt(r)`.

A row index is only valid for one moment of that model, and storing or fetching can move it. So the player should name what it plays by the stored file's id. From now on, `player()->playingRow()` is compared with `dsMP3.idAt(row)`, and playback is started with `play(id)`.

I could keep a local copy of the title scan and just retarget it at `dsMP3`. However, `rowTitled` and `idTitled` in the shared helpers already do the fetch, wait and scan. Other tests need the same lookup, so `rowOf` becomes a thin forward to `rowTitled`, and I add an `idOf` next to it for the calls that want an id. Wherever a test used to call `FormActivate()` directly, it now uses `openList`, which activates and then waits until the open has ended.

In `whatStopsIt`, each replay after a store or save must look the file up again by title rather than reuse an earlier number. The store can reshuffle rows, and the id lookup is what keeps that honest.

Some places still deal in rows on purpose. The view's context menu is built for a row. `headerData` for the row indicator takes a row. `saveRow` takes a row. `dsMP3.playingRow()` stays a row and is still expected to be -1 after a failed play in `notAudioOrEmpty`. I should keep the distinction straight in each comparison: the player answers with an id, the model with a row.

One edge case is `rowTitled` returning -1 when no title matches. It is unclear what `idAt(-1)` gives back, so I still need to check that. A missing title in a test would probably be better caught by the comparison failing than by playing something arbitrary.

Beyond this file, the shared test helpers gain the open/fetch/lookup functions. The window tests switch to `openList` and `dsMP3.currentRow()`. The window itself gets the asynchronous open and the id-based `play`. `ui::Player` and the lookup list's `playRequested` probably also need to carry an id rather than a row, and I should confirm that.

The tests should pin down several behaviours:
- A double-click plays and marks the row, and the player reports that row's id.
- Playing another title switches to it, and the cache still holds only one copy.
- The menu's "Play" on another row switches to that row's id.
- A store, a save and closing the window each stop playback.
- Making the play copy shows no progress bar.
- A "Play" request carrying the id of a file that is not audio, or is empty, yields exactly the expected error, leaves nothing playing, and leaves the model's playing row at -1.